When an SBML event's trigger is a plain number or name rather than a comparison or logical expression, the import carries it over unchanged. The equation language treats a condition as true only when it equals 1, whereas SBML treats any nonzero value as true. Such triggers therefore fire at the wrong times after import. Imported triggers should keep SBML's meaning, and so should piecewise conditions.

ReadEvents passes the trigger's math through TranslateMath, which returns the piecewise translation or the operand form of the expression unchanged. For a trigger such as `x` or `k*2`, the imported text is just that value. Under the equation language's rule that a condition holds only for 1, a trigger of 2 or -1 never fires, though SBML counts it as true. The piecewise branch has the same problem: its second child is a condition, and it goes through OperandForm unchanged.

I want a condition path alongside Math, and I want it to leave comparisons, logical operations and the true/false constants alone. Anything else gets wrapped as ((…)<>0). I am not changing TranslateMath itself, because ordinary values such as delays, priorities and assignments must stay numeric. The new entry point needs declaring in the header. Tests should cover a numeric or named trigger becoming a comparison with 0, a relational trigger passing through untouched, a piecewise condition that is a bare number, and a top-level piecewise trigger.